The serial EEPROM header leaves its behaviour unclear at two points. Nothing says what a zero writeEnable means, or which byte of the command port pair is low and which is high. Nothing says what happens when a device has no backing store. Someone writing tests against the reset machine needs these spelled out.

Today SerialEeprom carries a store pointer, commented as 16-bit little-endian words or none, and an int writeEnable with no explanation. EepromCommand's comment says it runs the command in commandPort/commandPort+1 with the data word in dataPort/dataPort+1. It does not say which port holds the low byte, or what a storeless device such as InternalEeprom does. Probably that is EepromCommand itself returning early. New fixture-based tests poke ports directly through IoPorts and step the scheduler, so these contracts matter to readers.

I only clarify comments. A zero writeEnable refuses writes, erases and fills. The command pair is read low then high. A device without store does nothing. The struct layout and signature stay the same. I should still check the implementation in EepromCommand to confirm each claim before writing it. Tests should pin down three things: commands to the internal device leave state untouched, writes with writeEnable at 0 are refused, and the low/high port order holds.